Several UI test classes each keep their own copy of the same helpers. These are the visible-rows helper (Shown), the routine that types a filter into the filter bar, and the code that writes the merge scenario's base game and mod folders (B, X, Y) along with the variables file. The copies have already drifted a little. Collapse them into one shared place in the window test fixture, so that every test uses the same behaviour and future changes happen once.

Right now ModSetTest, ModBaseTest and TableViewsTest each declare a static Shown(GridView*) with the same loop. It collects the 1-based numbers of rows that are not hidden. ModSetTest and ModBaseTest each have a filter() helper. It clicks FilterText, selects all with Ctrl+A, deletes, types the text and presses Return. Both tests also write v.var, then hard-code the same six-entry table of B/X/Y units/tank.desc and guns/gun.desc contents and write it. ModBaseTest stores the path in vars as a side effect, while ModSetTest takes it from the write. Having this in three places is the problem.

I'll move Shown, a typeFilter (renamed so it doesn't clash with the word "filter"), and a writeMergeFolders that returns the variables file's path into WindowFixture. The file table should live with the scenario data, as dravik::merge::kFolderFiles in merge_scenario.h. That way ModSetTest can still compare the folder contents against it afterwards without keeping a copy. Folders must be created with mkpath before each write, because the names contain subdirectories. A small lambda builds the QByteArray from a string_view, using the explicit size, since the fixture file has no Bytes helper of its own. The callers switch to the shared helpers. ModBaseTest's prepare assigns vars from the return value. The existing test assertions already pin the behaviour, and they should pass unchanged.